Opening a WD2 file can be slow when the file turns out to lack the channels word. Format detection then trusts a misread payload length from the first event and reads through the whole file before it concludes there is not enough data. When the file's size already shows that the claimed payload cannot fit, detection should fail straight away with the same end-of-data result. Pipes should behave as they do now.

Both detection paths skip the first event's payload with `stream.skip`. In `check_single_channel` the length is samples times `sizeof(float)`. In `WD2Reader::create` it comes from `payload_bytes` with the channel count read from the header. If the file has no channels word, the fields are read out of place and the length can be far larger than the file. `skip` then walks to the end of the file and only then reports end of data. For a regular file, `stream.available(length)` can answer sooner. It looks at the file size again only when the wanted length exceeds what is already known. If the answer is a real figure smaller than the length, I can return `ReadError::end_of_data()` at once. `check_single_channel` still wraps that in `os_error`, the same as a failed skip.

I put this in a small helper used only by the two detection skips and leave `skip` itself alone. Detection is where a wrong guess about the layout is expected, and I would rather not change what `skip` means for its other callers. The one edge case is a stream with no usable size, such as a pipe. There `available` now returns the `kUnknown` sentinel, and the helper has to treat that as "can't tell" and fall back to the plain skip rather than compare it. When the known size covers the length, it skips as before. Tests should check three things: a regular file whose first header claims an oversized payload gives end of data without the file being read through; the error matches what a short skip produced; and pipe input still goes through the full skip.